The archive code still reports I/O failures through booleans, -1 counts and a separate last-error lookup, which can pick up an unrelated error code. It should use the error-carrying results that the filesystem layer now returns. The zip test command has to keep compiling and verifying members as before.

The test command walks the zip entries and skips directories. For each member it calls ZipArchiver::ReadMemberData with a sink that throws the data away and answers true. It prints "OK" when the call answers true and reports EZipError when one is raised. The archiver's Sink type is changing from returning bool to returning Result<void>, so an error from the sink can carry its own native code into the zeDiskFull failure, with no separate lookup. The lambda here no longer matches the new signature. It needs to return an empty Result<void>, which means success. Answering true or false would not fit the new type.

This file also includes "platform/file.h", and the archiver headers now pull fs::File through "platform/fs.h". The separate include is probably no longer needed, so I drop it and keep fs.h. The test should pin down two things. A clean archive still prints OK for every non-directory member. A damaged member still goes through the EZipError catch.